Writing a data file to the radio from the command line reports success once the transfer completes. Nothing confirms that the radio now holds what was sent. Users want an optional `--verify` for write. It should read the radio back, compare it with the file, and report success or the fields that differ, exiting non-zero on a mismatch or a failed read-back.

Today RunWrite loads options.file, runs the write engine, and returns kExitOk or kExitFailure depending on whether the window's run succeeded and any write completed. It takes only an err stream, so there is no place to print a result meant for the user. I'll add a verify flag to TransferOptions. I'll also add an `out` stream to RunWrite so the verified text, or the mismatch text followed by the differing fields, goes to standard output. Errors stay on err. The read-back should go into a copy of the image after the post-write pause, so the image that was written stays as it is, time stamp included. I don't want to reload the file from disk for the comparison.

There are three edge cases. A write that never completes skips verification entirely. A read-back that fails returns status 1 with the failure text. A mismatch also returns 1. The read window's own success message should be suppressed so the caller reports the outcome once. Every caller of RunWrite must now pass `out`. Tests should pin down the status codes, where each outcome is printed, and that `--verify` on read is a usage error.